The rounding test's table in Variant packs two cases onto most lines, padded into loose columns. That makes each case hard to scan, and it makes edits noisy, because adding or fixing one case means re-aligning its neighbour. I'd like one case per line so each boundary case can be read and reviewed on its own, with no change to what is tested.

The table in IntegerTargetsRoundHalfToEvenAndRefuseWhatDoesNotFit holds ten rows of input, target type, expected HRESULT and expected LONG, laid out two per line. The rows cover several things: half-to-even rounding (2.5 to 2, 3.5 to 4, -2.5 to -2), values at the VT_I2 edges (32767.4 and -32768.5 accepted, -32769 and 70000 refused with DISP_E_OVERFLOW), out-of-range VT_I4 (3e9), NaN, and a negative value going into VT_UI1. Pairing them hides that grouping. A reviewer can easily skip the second entry on a line, and any edit to one row drags its neighbour into the change.

I'm putting each Row initializer on its own line and keeping the values and their order exactly as they are. I'm not re-sorting or regrouping the rows, because that would make it harder to confirm that nothing changed. The loop over rows is untouched, so behaviour is identical. It's still worth checking that the project's formatter keeps one row per line rather than packing them again. The cases themselves still pin down the rounding and overflow rules, and adding a new boundary case later only needs one more line.